The fine printer's layout record stores each line prefix in a fixed 96-byte buffer, so a prefix longer than 95 bytes is silently cut, possibly in the middle of a UTF-8 sign or a colour code. Prefixes should be kept whole at any length. Passing "no prefix, keep the current one" should stay possible and be clearly different from passing an empty prefix.

Today `pr_args` holds `first_prefix` and `other_prefix` as `char[kPrefixSize]`. `pr_args_modif` copies into them with `snprintf` through `copy_prefix`, and it treats a null pointer as "keep the field". Anything past 95 bytes is dropped. Coloured or multi-byte prefixes, like the ones the random-layout test uses, could be cut to a broken tail. I want the fields to be `own_text`, which is the program's own text type that the printer already takes as its format. The printer then reads them through `view()`. The record is copied by value in places such as the reference printer's `copy` of `a`, so a cheap text handle fits better than a growing buffer.

For "may be absent" there is already `opt_text`, currently in the notice header. Its `given` flag and its `nullptr` constructor keep the old null-means-keep meaning, and an empty literal stays a real, given prefix. I'll move it to a shared header so this header can use it, and then check the includes.

Callers also need updating. `pr_args_reset` should assign an empty `own_text`, the notice `layout` helper should take `own_text`, and test code like `describe` and `kPrefixes` has to follow. Tests should pin down three things. A prefix longer than 95 bytes prints in full. An absent prefix keeps the old one. An empty given prefix clears it.